The database recovery code, like other files in the project, is not laid out the way the project's formatter expects. Braced initializer lists have no inner spaces, and some lines run past the column limit. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In moveAside and open, the code writes brace lists tightly: the suffix list in the rename loop and the Opened return values both have no spaces inside the braces. The std::rename comparison against zero sits on one long line. The configured formatter wants spaces inside braces. When a line is too long, it breaks before the binary operator, so the `!= 0` moves to a continuation line. Other files in the project need the same treatment: brace lists, assignments broken before `=`, and continuation arguments indented rather than aligned. That points to running the formatter across the tree rather than hand-editing here.

The change is whitespace only. The loop still visits the base file, then "-wal", then "-shm". A failed rename still throws FileError with errno. open still falls back to moving the file aside and reopening, and keeps the first SQLiteError's description. No new test is needed. The existing recovery tests should pass unchanged, and a formatter check over this file should report nothing.